The batch size for pipelined FTP commands is defined twice, once for a folder's SITE MD5 digest queries and once for DELE in DeleteBranch::deleteFiles. Both copies say 50 and can drift apart. There should be one shared value, with the reasoning for batching documented in one place.

Right now LoaderThread::queryDigests has its own local constexpr batchSize of 50, with a comment about saving a round trip per file and limiting how much a server takes in at once. DeleteBranch::deleteFiles has a second local batchSize of 50 and a comment about the same round-trip saving. The two are only equal by coincidence. I want a single public static constexpr on LoaderThread, commandsPerBatch, declared in the header next to queryDigests. Its comment should describe the kind of command it covers: commands whose replies don't decide what gets sent next. The header needs <cstddef> for std::size_t. I am putting it on LoaderThread and not in a separate constants header because both callers already depend on LoaderThread: DeleteBranch reaches its client through worker_.connection0().

In deleteFiles only the part of the comment specific to deletion stays. A refused DELE does not stop the DELEs behind it in the same batch, because they are already on their way. Behaviour should not change, since the value stays 50. A test should check that a folder with more than 50 entries produces batches of at most commandsPerBatch, for both digest queries and deletes, and that a final partial batch is handled correctly.